Changes to a table's branch list clear the undo history, so after adding, inserting or deleting branches nothing earlier can be undone, and the change itself cannot be undone either. Some other edits that are saved with the document, such as the column choice, page setup, sequence mode and worker description, are not undo steps at all. Pasting more rows than the table has below the current row does not handle the surplus rows cleanly. Every such change should become an ordinary undo step that keeps the history intact. A paste should either add the rows it needs within its own step or, with a warning, paste nothing.

Today the table view treats a change of the branch list as something the history cannot survive. AfterBranchListChange resets the row count, selection and current cell, then calls EmptyHistory and sends kHintBranchList to the other views itself. OnUpdate also empties the history when another view reports a branch list change. The reason is that the branch edits are applied straight to the document and never pushed as steps. Any step referring to rows or branches from before the change could then misbehave, so the view clears everything. Users lose all their undo, and the branch edit itself is not undoable.

The fix is to make branch list changes real steps, built on CBranchListCommand, so nothing needs clearing. Once the command framework does the notifying, the view has to stop doing it. CDocumentCommand::Run now sets the modified flag even when it skips a first redo. Notify picks kHintBranchList when ChangesBranchList says so, and a group reports that if any child does. So StoreStyleRowCol should not call SetModifiedFlag or send kHintContents for name columns. OnEndEditGroup, OnMoveCols and AfterBranchListChange should drop their own notifications too. Otherwise views refresh twice, or the modified state is set outside the history that is now tracked by change count. AfterBranchListChange is left to adjust only this table's selection and current cell.

For OnMoveRows, I could keep the current pattern: call Doc().MoveBranches, then push a command whose first redo is skipped. But then the redo that sends the branch list hint never runs for the first move. So I compute the new order from BranchOrder instead and let the command's redo do the move and the notifying. That means the view has to do the bounds checks that MoveBranches used to do. The checks are: from of at least 1, to no more than the count, at least one row moved, and dest from 1 to count minus moved plus one. A bad range must return false before anything is pushed. The columns move differently, because the grid itself moves the columns and their widths. There CMoveColumnsCommand skips its first redo, and Run still marks the document modified.

Pasting is the harder case. PasteText opens an edit group and then, when the block runs past m_rowCount, asks a new virtual hook, which the base grid answers with true. In tables that have branch list commands, I add the missing branches as a child of the open group. The command is applied ahead so the rows exist before the cells are stored, and SetRowCount follows. One undo then removes both the text and the new branches. I need to check that ApplyInGroup in the group's Apply does not insert the branches a second time on the group's first redo. Tables without branch list commands, or a paste without an open group, get a warning naming the surplus row count, and the paste returns false before any cell is touched.

Several other pieces move with this. AddBranch, InsertBranches and DeleteBranches push steps through PushNewBranches or the delete form of the command. RunColumns, RunPageSetup, sequence mode and the worker description push their own steps and skip pushing when nothing changed. The header declares the new hook and helper and no longer declares EmptyHistory.

Tests should cover several things. After adding or deleting a branch, undo restores the count and earlier steps are still undoable. A move with an out-of-range dest returns false and pushes nothing. A paste past the end in a branch table adds exactly the needed rows, and a single undo removes them along with the text. The same paste in another table shows the warning and leaves every cell unchanged. A cell edit still marks the document modified, and editing a name column still refreshes the other views, now through the step's Notify.